The simulated encoder is too well-behaved to exercise the host-side checks that real hardware needs. After power-on it answers at once, while a real encoder stays silent while it boots. Self-calibration always takes the same time and ends the same way. The sensor debug bank does not show the read head's current state. There is also no way to inject common field faults: a position jump at power-up, a stuck register cell, wrong EDS checksums, a user save that is lost, or a recorded hard fault.

Profiles should also accept variants, such as a different firmware version, part number, last bank, or a singleturn-only build.

Today the model's power-up is inline in `setSupply`. It reloads RAM and clears the key and the 0x48/0x49 registers. It sets `selfCalBusyUntil_` to -1, and the encoder answers on the very next read. `encoderAnswers` is only supply plus presence, and `readReply` checks `selfCalibrating` separately. Self-calibration is a fixed two seconds followed by `finishSelfCalibration`, which writes hard-coded eccentricity and angle values per family. Configuration save, factory reset and the lock check all live as private members here. The only register-content fault is the family 3 identity checksum, in `applyIdentityChecksum`.

The missing behaviour has three parts, and none of them fits the current shape. Booting needs a deadline set at power-up. Calibration needs settings the tests can change: duration, outcome, and measured mounting. The debug bank needs filling from the shaft state at read time. I will split the pieces into their own units. Saving, factory reset, `bank_writable` and `configuration_locked` become free functions over the register space and profile. Self-calibration becomes an object with `start`, `running`, `cancel` and `configure`. The debug view builds bank 223 from a read-head description. That leaves the model to wire these together. It also lets the profile builder and other code share the lock rules without going through a model. `encoderAnswers` folds in booting and a running calibration, so `readReply` asks one question. The calibration object may finish the work when asked, so `encoderAnswers` can no longer be const.

Power-up moves into its own `powerUp`. It sets `bootUntil_` from a configurable boot delay, counts power-ups for the debug view's reset count, and decides the power-up jump. If the jump probability is zero or below, the jump happens once and the fault is consumed. Otherwise it is drawn each time. The jump enters `reportedCounts`, so `setPosition` must subtract it, or setting a position after a jump would land off by the jump. Turning the supply off cancels any running calibration.

`setClock` rebases the shaft. It must also carry the remaining boot time over to the new clock, or swapping in a test clock mid-boot would leave a deadline on the old time base. To let the frame path apply noise to the whole count, I will split `multiturn`/`singleturn` into `turnsOf`/`withinTurn` over a given count. Then a noisy reading just below zero falls into the previous turn instead of wrapping the singleturn value.

The register faults go through one place, `applyFaultsToRegisters`, called from the constructor and from `setFaults`:
- The identity checksum stays as before.
- The EDS common and profile checksums are set only when 0x41 points at the EDS common bank.
- A stuck cell is forced to 0xFF in both copies, and `bissWrite` also writes 0xFF there.
- The fault record is written only for profiles with sensor debug.
- A lost user save skips the store in `runCommand` for 0x75.

The debug-bank unlock now tests `code == 0xF4` together with the debug key. The behaviour is unchanged, but the bank numbers come from the shared constants. After 0x72, `multiturnShift_` resets only if `factory_reset` reports that a reset happened, but the persistent copy is rewritten in every case. That is a small difference from the old early return when locked, and it needs a look.

Tests should pin down:
- Reads time out for the boot delay after power-on and succeed afterwards, including across `setClock`.
- A one-shot jump shifts the position exactly once, and `setPosition` still reports what was set.
- The stuck cell reads 0xFF after a write.
- The EDS checksums are wrong only when the fault is set.
- Key plus 0x75 leaves the stored user bank unchanged under the lost-save fault.
- Reading bank 223 after unlocking shows a reset count that follows power cycles.
- Noise near zero gives the previous turn.
- A variant with a part number that is too long, or out-of-range firmware, is rejected.